During a folder walk the main window updates its status text, checked and found counters, and busy animation, and it handles pending window events, every time the scan asks it to. On large trees this redrawing and event handling eats a noticeable share of the run time, so scans are slower than they need to be. The window should refresh during a walk only about as often as the eye can follow, stay responsive enough that a stop click or close is still noticed promptly, and show the latest status, counts and frame as soon as the walk ends.

Right now setStatus, setCheckedCount, setFoundCount and showBusyFrame write straight to their labels. yieldToEvents calls QCoreApplication::processEvents on every call. The scan calls these for each file or folder, so the cost is a label update and a full event pass per item, and most of those repaints never reach the screen in any useful way. Event handling has to keep running, because that is how the stop click and the close get through.

My plan is a deferred mode that the scan loop turns on around ScanFolder. I'll add setDisplayDeferred to ScanView with a default that does nothing, so other views are unaffected. While deferral is on, each setter keeps only its latest value in a std::optional and returns. yieldToEvents then returns early unless repaintInterval_ milliseconds, 40 by default, have passed on a QElapsedTimer. When it does run, it shows the pending values, processes events and restarts the timer. Invalidating the timer when deferral begins makes the first yield go through at once. showPending briefly clears deferred_ and calls the real setters, which reuses their drawing code, and then restores the flag. std::exchange empties each pending slot as it is applied. Turning deferral off shows whatever is still pending. I could throttle with a QTimer instead, but that needs the event loop running, and the walk is synchronous, so checking elapsed time at the moments the walk yields anyway is the simpler fit.

The cost is that a stop click now waits up to the interval before it is noticed, which is acceptable. If the window is closing, the scan loop skips ending deferral, so nothing is drawn on a dying window, and flushDisplay is still called as before. I'll also add a setRepaintInterval setter. The closing-during-a-run test sets it to 0 so that every yield handles events, which mimics a slow disk and keeps the close timing deterministic. Separately, main sets TZ to the existing zone file when it is unset, so the C library does not re-read the zone file for every libzip entry date. That is another walk-time saving.

A test should check that after a deferred walk the labels show the last status, counts and frame, and that a close during a run is still caught when the interval is zero.